Creating a stack from a list of image files, and inserting slices into an existing stack, is slow when many files are picked. The files' headers are read one after another, so a selection of a few hundred images keeps the user waiting, mostly on file opens. The headers should be read several at a time. The visible behaviour must not change. On creation, the first file in the list that fails still stops the creation. On insertion, each file that fails is still listed with its own error while the others are inserted.

Today both createStack and insertSlices build an ImageSourceFile inside the slice loop and call setFilename on it. That call reads the header, so each file is opened and read in turn before the next slice is made. In insertSlices the call sits inside a try, and a failure is added to the failures list with the file's absolute path and the VxExceptionBox report. In createStack nothing catches the failure locally, so the first bad file ends the creation. The stack is probably discarded by whatever owns it, but that needs a look.

The image source code now has readFiles, which reads a batch of headers in parallel. It comes in two forms: one throws the failure of the lowest-numbered file that failed, and one fills a vector of exception_ptr per name. These map directly onto the two call sites. For createStack I gather the full paths first, call the throwing form, and then index the sources by position in the existing loop. Slice names, calibration and relative positions stay as they are. The failure seen is still the one a list-order loop would meet first. The difference is that it now surfaces before any slice is built, rather than partway through.

For insertSlices I keep the per-file try block and rethrow errors[k] inside it. That way VxExceptionBox::report and the failures text stay exactly as before, and I don't need a second reporting path. Catching inside the parallel body and then rethrowing is simpler than wrapping each task. Indices need a cast from qsizetype or int to size_t.

A test should pin down a few things. In a list with a bad file in the middle, insertion reports only that file and inserts the rest in order. In a list with two bad files, creation fails with the earlier one's error.